Opening a large file is slow. It is decoded line by line into a list, the list is joined back into one text, and the editor later redoes layout work. Loading should decode once and fill the editor cheaply, while saving an unedited file still reproduces its bytes exactly.

Content now carries the joined text as a member, along with lineCount and per-line extraBytes. The old list of lines becomes lines(), which is computed on demand. This fuzz harness still walks c.lines as a member, compares parse(saved).text() with c.text(), and re-encodes each line with its kept bytes. It has to follow the new shape. lines() probably splits the text each time it is called, so I take it once into a local QStringList before the loop. Calling it in the loop bound and again at each index could make the loop quadratic on large inputs. The round-trip check then compares the text members directly.

The harness keeps its meaning. It matches kept bytes to a line through c.kept[next].line == i. It aborts if any line fails to encode, or if the saved bytes or their re-read text differ. Splitting must break only at CR LF, because a lone LF stays inside its line as U+2028; otherwise the indices of the kept lines would drift. An empty file should still give no lines. The test's saveUnedited helper needs the same changes and checks lineCount == 0 for that case.